The access-list editing code (operations, users and groups on an element) is hard to test and hard to follow. It reaches the operations picker and the user-list save through callbacks that another controller fills in when it is constructed. It reads the element path, VOB root and tag back from text boxes. Its rules for when a user or group may be added sit inside widget code. I want it to depend openly on the things it uses, read the current element from the shared working state, and keep those rules where they can be tested without a window. User-visible behaviour should not change.

Today the controller calls `m_ctx.hooks.hideSubLists`, `showStopMsg`, `deleteOperation`, `selectOperation`, `populateOperationsList` and `saveUserListToElem`. Those are lambdas that the operations controller installs into the shared context in its constructor. If construction order changes, or a hook is never set, the failure only shows up at run time. The element location is rebuilt on every call from `selectedElemTxt`, `vobRootTxt` and `vobTagTxt`. Whether this is a UCM VOB is inferred from whether `ucmVobImage` is visible. So the widgets are the source of truth, which is the real cause of the coupling.

My plan is to give the constructor an `OperationsController &` and call it directly. `hideSubLists` moves onto the context itself. `location()` returns a reference to the location in the working state instead of a copy built from text boxes. `ucmVob()` replaces the image check, and `populateOperationsList` takes only the UCM flag now that the skip-base-lists flag is gone. I considered keeping the hooks but filling them in earlier. That still leaves the dependency invisible in the type, so explicit injection is better. The operations controller then needs its own picker list filled at construction, and the trigger and apply controllers drop their hooks the same way.

The user-addition rules currently live in `whyUserIsNotAdded`, plus a separate comma check that raises a message box via `refuseUserName`. I want one pure function over the typed name and the current entries that returns one of three outcomes. Refused covers the comma case and keeps the box, because a comma would split the name into two users when read back. NotAdded covers the cases that only get a status-bar message. Those are a name starting with `<`, a name containing `<`, the empty-list marker, a blank name, and a case-insensitive duplicate. Added covers everything else. The comma check comes before the others today, and that order has to be kept. The reason texts have to match what the status bar shows now. The `ListSnapshot` struct moves out too, as snapshot/restore on `ItemList`, so every edit that fails to write can put back both the entries and the selected rows.

The group path needs the most care. Today it adds the group if it is not a duplicate, writes the groups, and then loads the members with `setListBoxFromString` and saves the users. If the users save fails, it restores the user list. If the groups write fails, it removes the group it just added. I am pulling this into its own `addGroup` step, with the merge computed from the group, its registry members and both lists. After a successful groups write I append only the user entries past the old count. That assumes the merged list starts with the existing users in order, and the merge function has to guarantee it. One difference: the old code skipped the write when the joined groups value came out empty. I need to check whether that case can still arise once a valid group name has passed the checks.

In the delete paths I narrow `catch (...)` to `const std::exception &`. I still need to confirm that the errors raised by the ClearCase layer derive from `std::exception`. Otherwise they would now escape instead of being reported.

Tests should cover the user rules on their own: each NotAdded reason, the comma refusal, and duplicate detection that ignores case. The group merge needs tests for a duplicate group, for members already present, and for existing users keeping their order at the front. Snapshot restore should be checked to bring back the same selected rows after a failed save.